Font inspection decodes the same stream again and again. A CIDToGIDMap table, an embedded CMap or a font program reached from several fonts, or read by several checks, is decoded afresh each time. Each decode is checked only against the per-stream size limit and never against the total decoded-size limit that content streams already count toward. A document can therefore make validation decode far more data than the total limit allows. Each font stream should be decoded at most once per validation and counted once against the total, and the decoded data should be shared by every check that needs it.

Today `resolve_cid_to_gid_map` takes the document and the limits, resolves the /CIDToGIDMap value and, for a stream, calls `decode_font_stream`. That checks the result only against `max_decoded_stream_size` and returns a fresh `std::string` that the `CidToGidMap` owns. `inspect_all_embedded_cmap_cids` works the same way: it walks every stream with /CMapName and decodes each one on its own, so a CMap that a font check has already read is decoded a second time. Nothing links these decodes to `max_total_decoded_content_size`. That is the gap: repeated or shared font streams slip past the total budget, and the repeated work costs time.

The streams cache being added alongside, `FontStreams`, keys each stream by its place in the loaded document. It decodes a stream once, adds its size to a running total that starts from the content bytes already decoded, and returns a `shared_ptr<const std::string>`. I move both functions onto it. They take `FontStreams&` in place of the document and limits, and they read `streams.document` and `streams.limits` when they need to resolve a reference. Returning the shared pointer means `CidToGidMap::Table` has to become `std::shared_ptr<const std::string>`, so the map holds the cached bytes and does not copy them. I still want callers and tests to be able to build a table from plain bytes. So I keep a `table(std::string)` overload that wraps the bytes, and add `table(Table)` for the cached case. `glyph_for` then has to check for a null pointer as well as a short table; either one gives no glyph.

I could have kept `decode_font_stream` here and added a counter to it. That would still decode a stream twice when the font checks and the all-streams CMap scan both read it. The cache also lets the scan store the parsed maximal CID per stream, so the program is parsed once too. For the CMap scan, the largest CID is kept as a parsed kind on the stream. Both functions now also fail with `TotalDecodedStreamLimit` when the first decode of a stream takes the total past its limit. The header comments need to name that error, and every caller has to be handed a `FontStreams` built with the content bytes counted so far. Those call sites still need a look.

Tests should cover several things. A CIDToGIDMap stream referenced by two fonts is counted once toward the total. A total already near its limit makes the map resolution fail with `TotalDecodedStreamLimit`. A map built from plain bytes still looks up big-endian entries, and a CID beyond the table gives none. The CMap CID scan gives the same failures in object order as before.